Values on non-linear or reference-dependent scales cannot be converted today. Wire gauges (12 AWG), dBm, API gravity, SUS viscosity, gauge pressures (psig) and standard gas flows (SCFM) all fail. Users want "12 AWG mm" or "100 psig kPa" to work. When a scale conversion is refused, they want the reason stated, and they want control over the atmosphere and gas used.

Today Converter::Convert runs walk over the unit table and returns whatever it gets. A scale like AWG or psig is not a linear factor in the table, so the walk fails and the user sees a plain failure. I'm putting the scale logic in Convert itself, and it runs only when the walk fails. That way every caller (convert, batch, calc) gets scales without each CLI verb doing its own fallback. The category guard keeps it out of kNumberFormats.

ConvertScale needs the converter for its own legs, which could recurse, so an in_scale_ flag returns the bare walk result during those legs. Some callers may run scales themselves, so set_scale_step can turn the step off. The scale settings hold the atmosphere and gas and are set from the CLI options. The converter keeps scale_note_ so --json can report either the basis used or the reason a scale refused. The note is cleared on each top-level call. Tests should cover the following:
- "100 psig kPa" with the default atmosphere and with --atmosphere set
- an AWG round trip
- a refused scale leaves ok false and a note
- a normal conversion leaves the note empty